The history keeps only a calibration factor and an optional uncertainty for each instrument. There is nowhere to record when an instrument was last calibrated, which certificate covers it, how long that calibration holds, or a short note about it. Each download also forgets which calibration factor it was taken with, so nobody can later tell that the instrument was recalibrated between two downloads. Owners who keep a calibration register now keep it somewhere else. The history should hold that register entry and the per-download factor, and older stores should be upgraded to carry them.

Today the instruments table has name, model, calibration (default 6.0) and, since version 2, calibration_uncertainty. Migrate takes an older store up to version 2 by running kToVersion2, then calls SetUserVersion. The only setter beside the factor is SetCalibrationUncertainty, which binds a value or NULL, updates by name, and fails with "no instrument" when sqlite3_changes is zero. The downloads table stores path, hash, taken_at and kept, but not the factor the image carried. Neither a register nor a history of recalibrations can be built from that.

This means a new schema version, 3. The fresh-store CREATE TABLE statements gain the columns directly. A kToVersion3 block adds the same columns to stores that are already on disk: calibrated_on REAL (nullable), certificate TEXT NOT NULL DEFAULT '', interval_months INTEGER NOT NULL DEFAULT 12, register_note TEXT NOT NULL DEFAULT '', and calibration_factor REAL on downloads. Migrate runs it when fromVersion < 3, following the same pattern as version 2. I make the text columns NOT NULL with empty defaults, and give the interval a default of 12, so the readers never have to tell NULL apart from an empty value. The header then raises kHistorySchemaVersion to 3. Readers such as Instruments() and FactorChanges need to check HasVersion3Columns, because a store opened read-only is not migrated. They should fall back to NULL, '', 12, ''.

I could have added one setter per field, the way the uncertainty has its own. But the register entry makes sense as a whole, so a single SetRegister call takes an InstrumentRegister struct and updates all four columns in one UPDATE, inside ChangeKept. It keeps the same Writable check and the same zero-changes "no instrument" failure as the uncertainty setter. Validation comes first. A calibration day at or after floor(today) + 1 is refused, which still allows any time during today. The interval has to be between 1 and kLongestCalibrationInterval (120). The certificate is checked against kSiteCharacterLimit and the note against kNoteCharacterLimit, both through CheckTextLength. I store the calibration date floored to a whole day, because the register records a day, not a time.

Edge cases. A NULL calibratedOn binds NULL so that it clears the date. A future date is measured against the start of tomorrow, not against `today` itself, so the current day stays acceptable. A stored entry that is all defaults counts as empty. Annotations elsewhere rely on exactly that: they export an instrument only when it has an uncertainty or a register entry that is not empty. On restore they write an entry back only into a row whose entry is still all defaults, and they count an instrument as restored when either of the two updates changes a row.

The calibration_factor on downloads has to be filled in by the import path. That code still needs a look, to confirm it writes the factor read from the image. FactorChanges reads kept downloads in taken_at order and reports a change whenever two consecutive factors differ by more than 0.005. Downloads made before the upgrade keep a NULL factor and are skipped.

Tests should cover these cases. Opening a version-2 store for writing reaches version 3 with the defaults in place. A read-only old store still lists its instruments. SetRegister refuses a date of tomorrow but accepts a date later today and stores it floored. It refuses intervals of 0 and 121 and accepts 1 and 120. It rejects a certificate over 200 characters and a note over 4,000. An unknown instrument name fails. An entry survives an annotation round trip without overwriting a register that is already set.